The spectrum view is hard to read in three places. Channel names are always drawn in white, so the name on the selected band is nearly invisible against its yellow. The axis shows bare numbers with no unit. The hover tip says something like "474 MHz / 8 MHz" without saying which figure is the centre and which is the width. I want every band name readable on its band's colour. The axis should say that it is in MHz, with end labels that stay whole and off the widget edge. The tip should name both figures in both languages.

At the moment paintEvent does everything in one body. It fills the background and picks one colour per pixel column from the levels None, Tv, Digi, Overlap and Selected, then draws the labelled bands' names. It sets the pen to Qt::white once before that loop. Then it draws the axis line, the ticks and their labels, and finally the focus frame. White works on the blues, but the selected band is yellow, and white on yellow is close to unreadable. The name the user just picked is exactly the one they can't read.

The fix is to choose the text colour per band from the colour actually painted behind it. I'll add a small contrast helper that returns black or white for a given background, so the test can check the result against a numeric contrast ratio instead of a judgement by eye. For each labelled band I work out its level the same way the columns are coloured: Selected if its row is selected, otherwise Overlap, Digi or Tv. I then take the pen from colours[level]. The selection lookup must check b.row < m_rowSelected.size() before indexing, because the selection vector may be shorter than the row count. A simpler option would be to hard-code a dark pen only for the selected band. That breaks as soon as anyone retunes a colour, and it gives the test nothing to assert.

The axis has two faults. No label carries a unit, and every label sits in a fixed 80-pixel box centred on its tick. I want only the last tick to read "N MHz", using a new phrase so the wording can be translated. A tick is the last one when f + step passes m_viewUpper. That label is wider than a bare number, so the box width can no longer be a constant. I'll use half the label's horizontalAdvance plus 2, but never less than 40, so ordinary labels keep their current 80-pixel box. The clamp and the right-alignment test also leave 2 pixels before the right edge, so that the unit label at the end stays clear of the border and the focus frame.

The tooltip phrase "%3 MHz / %4 MHz" gets reworded in both languages to say "centre" and "wide" explicitly. The arguments and their order stay as they are, so the code that fills it in doesn't change.

paintEvent is getting long, so I'll split it into paintBands and paintAxis. Both take the painter, the band rect and the scale, and the header needs a forward declaration of QPainter. paintEvent keeps the background fill, the scale computation and the focus frame, and the frame is still drawn after the axis. The per-column colouring moves into paintBands unchanged.

For tests, the spectrum test should check that the helper's text colour on each of kTvColour, kDigiColour, kOverlapColour and kSelectedColour reaches a contrast ratio of at least 4.5. It should also pin black on white to exactly 21 as a sanity check of the formula. The helper will probably also offer a warning colour that other parts of the editor use for findings. That is worth checking at 4.5 on a couple of light and dark window colours, so the same contrast rule covers both uses.